The dialog and progress-session tests repeat costly setup for every small scenario. Each one inserts a fresh simulated disc or rebuilds an ISO with genisoimage just to check one outcome. The image checks are also loose. They search raw isoinfo output for a substring, and each test file carries its own copy of that listing code. I want the related scenarios grouped so setup is shared. I want image contents checked as exact sorted path lists through one shared helper. Coverage must stay the same: a finished rip, ignored sectors, an aborted rip, a cancelled save, a session going away mid-save, and a failed save.

Today CdRipDlgTest has three capture tests, and each calls InsertRandomDisc: one makes a clean ISO, one aborts on a bad sector, one ignores two bad sectors. SessionTest has three save tests, and each goes through OpenEdit, which writes old.txt, runs genisoimage and opens an edit component. Image contents are checked through a local Listing helper. It runs "isoinfo -J -f" and looks for "/added.bin" with find. That passes on any line containing that text, and it says nothing about what else is in the image. The commands tests and the startup tests have the same ad hoc isoinfo or file-reading code.

My plan is to fold each group into one test made of scoped blocks, and to give the shared test header one function, IsoinfoPaths. It returns isoinfo's sorted lines for given options, keeping duplicates. With that, "the image holds added.bin" becomes a count of exactly one "/added.bin" in the path list, which I wrap in ImageHoldsAdded. AFinishedBuildTellsWhatItLeftOut can then compare the whole listing to {"/src", "/src/kept.bin"} and drop its two find checks. The commands tests should use the same helper, and the startup test's ReadText can become Text over ReadWholeFile.

Merging only works if state carried from one block to the next does no harm. In the rip test the disc is inserted once with 300 sectors, and each block makes its own CCdRipDlg. The drive keeps the failures on sectors 30 and 31 after the ignore block. The abort block then fails sector 10. That capture stops there on Abort, so the later failures never come into play, and sector 10 is well inside a 300-sector disc. The prompt log also grows across blocks. So I record its size as `before` before the abort scenario and index from there. The check becomes "before + 2" prompts, with the read-error text first and "Sorry,Maybe have some errors" under "Error" next. The clean block still expects no prompts at all, because it runs first. The ignore block consumes its queued Ignore and Yes answers, which leaves Abort as the only answer for the third block.

In SessionTest the problem is OpenEdit being called several times. Each call creates a new component into edit_, and the previous one would leak or keep the image in use while genisoimage rewrites it. So OpenEdit has to destroy any existing edit_ first. Before the failed-save block I clear prompt.asked, because the failed-save block should only see its own prompt, not the earlier "Are you sure to cancel".

There is one subtle point before the failed save. The previous block left added.bin in the image, so the "image stays as it was" check only means something if OpenEdit really rebuilt the image without it. I assert ImageHoldsAdded() is false right after OpenEdit(100, 11), before taking the original bytes. The inner ProgressSession scope in the mid-save block has to stay. Its destruction while the save is running is exactly what that block tests, followed by IsSaving being false and the image holding the file.

The merged tests should pin down the same facts as before: the bar at 100, Make disabled without a component, and the holes message "2 sectors could not be read and are zero in the image: 30-31" with caption "MAKE ISO From CDROM". They should also check zeroed bytes from 30*2048 up to 32*2048, no bad.iso file, "100%" shown after a cancelled save, and the image unchanged after the failed save. On top of that they now check exact path sets rather than substrings.